The thumbnailer's pictures do not match what the viewer shows for the same file. It is meant to draw the model the way the launcher does with -all -fit -materials. Today the thumbnail skips the upright turn that "-fit" gives in the window, so models can appear on their side. Their surfaces are also drawn without the images their materials name, even when those images sit next to the model. File managers should show a thumbnail that looks like the opened model: standing upright, in its materials, with their images where they can be found.

Today `load_model` asks `load_ase` only for all meshes. It sets `viewer_state.materials` to 1, but it also forces `use_texture` to 0, and its comment admits the surface stays untextured. Nothing builds `material_batches`, so the surface pass has no per-material images to draw with. Separately, `draw_model_view` copies the drag rotations and scales from `on_display` by hand. The copy ends at the 0.03 scale and never calls `turn_upright`, even though `fit_view` is set. That is the orientation bug: two copies of one transform have drifted apart.

For the orientation, I could add the missing `turn_upright` call to `draw_model_view`. I would rather pull the drag turns into `turn_by_drags` and the unit scale plus the "-fit" upright turn into `scale_to_view`, and have `on_display` and `draw_model_view` both call them. The two paths then cannot drift again. In `on_display` the texture bind and texgen enables still sit between the two helpers, so its order stays as it is.

For the materials, `load_model` sets `options.materials` so the table gets filled. It then decodes the images through `load_material_textures(material_texture_requests(material_table), path, {})` and returns the set. Decoding needs no GL, but uploading does, so `main` keeps the set until the offscreen context is open and `init_scene_state` has run. Only then does it upload, resolve through `look_textures` and build `material_batches` before drawing. A file manager's sandbox may expose only the model file, so images beside it are found only when run unsandboxed. When they are missing, the thumbnail still has to come out, just untextured; I need to check that `load_material_textures` and `look_textures` tolerate that. Tests should pin down three things. A model with its image beside it thumbnails textured. A model with no readable images still yields a PNG. The thumbnail's orientation matches the window's under "-fit".